The goods window and the employee window each carry their own copy of the add, modify, delete and find member handling. That copy includes an integer mode Tag and a lazily created dialog. The goods window should use the same shared member handling that the tree window base already offers. Its behaviour should stay as it is, and the duplication should go away.

Right now TfrmType keeps a public int Tag for the dialog mode (0 idle, 1 add, 2 modify, 3 find). It also keeps a cached m_goods pointer and four handlers, btnAddGoodsClick, btnModiGoodsClick, btnDelGoodsClick and btnFindClick. The constructor wires these to its own buttons and to the grid's rowActivated. TfrmEmployee repeats the same pattern almost line for line, which is why I'm moving both onto TCodeTreeWindow's member-command support. The goods window then only has to say how to build its dialog, through createMemberDialog, and how to delete a row, through deleteMember. The button wiring, including double-click to modify, comes from addMemberCommands and addExitCommand.

Unlike employees, goods need no checkMemberDelete override. goodsDialog() should probably become a cast of memberDialog(), the way employeeDialog() does it. Callers that read Tag or call the old click handlers need a look. A test should pin down that add, modify, delete and find still open the right dialog mode, and that activating a row still opens modify. It should also check that modify on an empty grid does nothing.